On the horizontal moment page, the load values and the Mmax value are greyed as "not worked out" as a group, whenever the horizontal load rests on any missing entry. A value that is in fact worked out can be marked unworked, and the reverse can also happen. Each value should be marked by what it actually reads. The Mmax label should also show unworked when the page is activated, not only after a part is clicked.

Today OnActivate computes one flag, RestsOnMissingEntry(WorkedValues::HorizontalLoad), and passes it to ShowWorkedValue for Label13, Label5 and Label10 (YokoW, YokoQ, YokoLoadW). PartClick uses the same group flag for Mmax in Label12. So the greying follows a category of inputs, not the value on show. A figure that is complete gets greyed because some other entry in its group is empty. I want each label to ask NotWorkedOut of the very string it displays.

For the three load labels I loop over label/value pairs so each call reads its own field. PartClick passes NotWorkedOut(Design.Mmax[1][part]). One more thing: Parts->ChooseOnActivation may clear Label9, Label8 and Label12 in its callback, and Label12 may never get the unworked mark when the page opens. So after choosing, I call Parts->ShowUnworked with FrameWidthOffered() and both Mmax parts, matching the sibling pages (shear, rock force) that get the same treatment. The other pages that used RestsOnMissingEntry move to NotWorkedOut as well, so the approach stays consistent. Tests should cover these cases: one load value filled while another is empty, with only the empty one greyed; an unworked Mmax for either part, on activation and on a click.